Escape should close every window the program opens from its menus, but today it does not. The windows in the workspace close on Escape, and so do the program's own dialogs. At least one window that opens outside the workspace, the reader inactivity-timeout window on TCP/IP, ignores Escape and has to be closed with the mouse. The behaviour should be the same everywhere, on both the serial and TCP/IP interfaces, so keyboard users can back out of any window the same way. A test should walk every menu item that opens a window and confirm that Escape closes it.

Today Escape-to-close works through frmMDI::eventFilter. When it sees an unmodified Escape key press on a watched widget, it calls CloseWindow and consumes the event. This only happens when the widget's parent is a QMdiSubWindow and the widget is not a frmEditor. The editor is left out on purpose, and the existing test already checks that Escape in its note field leaves the sub-window open. Modal dialogs probably close through their own reject-on-Escape handling. A window that opens as a free-standing top-level window, such as frmWLXSetInactivityTimeout, has no QMdiSubWindow parent, so the filter would pass it by even if it were watching it. It isn't watching it yet anyway, because the command that creates it never installs the filter.

The fix has two small parts. When the inactivity-timeout window is created, I install the main window as its event filter. Then I widen the filter's condition so that a watched widget which is itself a window also qualifies. I could instead give each stray window its own keyPressEvent override or a QShortcut. That would spread the same rule across several classes, though, and the filter already owns the rule, including the editor exemption and the no-modifier check. Widening one condition keeps it in one place. Key presses that a child leaves unhandled propagate up to the window, so the filter sees them the same way it does for workspace windows.

One edge case needs care: any other top-level widget that has this filter installed now closes on Escape too. I still need to check where else the filter is installed. The frmEditor exclusion and the Qt::NoModifier check stay as they are. Other windows outside the workspace may have the same gap, and the test should reveal them.

The test is data-driven. Each row names a command registered under one interface, RS232 for the serial menu items and TcpIp for the TCP/IP ones. It builds a MainFixture with that interface and first checks hasCommand, so a row can't silently pass on a missing item. Modal dialogs are the tricky case, because runCommand blocks inside the dialog's own loop. So before running the command I arm a single-shot timer. When it fires, it looks for an active modal widget, types Escape into the focus widget or the modal itself, and records whether the modal went away. I hold the modal in a QPointer because it may be deleted on close.

For non-modal cases, I snapshot the visible top-level widgets before running the command. Afterwards, the window under test is either the active sub-window or a newly visible top-level window. The test activates it and waits until it becomes the active window. It then types Escape into the focus widget if that widget lies inside the window, and otherwise into the sub-window's content or the window itself. Finally it waits until the window is gone or hidden. A QPointer matters here as well, since WA_DeleteOnClose windows vanish.

The test should pin down three things: every listed item opens some window, Escape closes it, and the failure message names the item that stays open. Help and About items are in the list so that the program's plain dialogs are covered along with the workspace forms.